Two tests, SecondRunWhileTheFirstRuns and NewDirectoryWithARemovedOnesNumber, share a plain local variable between the interceptor's callback and the test body. That is a data race, which makes the tests undefined under thread sanitizers. The tests should be race-free while checking exactly what they check today.

In both tests a local (`int second` and `bool reused`) is captured by reference in the lambda passed to OpenInterceptor. The lambda writes it when the watched path is opened, and that is probably on the interceptor's own thread. The test body then reads the value after the program run. Nothing shown orders the write before the read, so a plain variable is a data race. TSan can report it, and the compiler may assume no concurrent access.

The smallest fix is to make each variable std::atomic of the same type, keeping the initializers -1 and false. The assignment in the lambda and the later reads then work unchanged. A mutex or a join point inside OpenInterceptor would also work, but it adds more machinery just for single writes. The file probably needs `<atomic>` included, which I still need to check. The assertions stay as they are, so the tests check the same outcomes. They just stop racing.